When a query runs through the ODBC path, a datetime column whose value falls on a local time that does not exist in São Paulo comes back invalid. One example is midnight on 4 November 2018, which is skipped by the daylight-saving change. Such values should come through intact, including nearby times in that same gap, so that records dated that day stay readable.

The driver, QODBC, builds datetime values in local time. On 4 November 2018 the clocks in São Paulo jump forward at midnight, so a QDateTime for 00:00:00 or 00:30:15 that day does not exist and comes out invalid. Any code reading the field through the session then gets an empty date. The conversion probably needs to rebuild the value from its raw date and time parts, or treat it as wall-clock time without a time zone. The exact spot where the session wraps driver values still needs a look. Shifting to the next valid hour would quietly change stored data, so I won't do that.

The test should insert two rows into NotasFiscais_Movimentos, one at exactly midnight and one at 00:30:15, and read them back through the session. It should check through DateUtility::DateText that the first row shows only "04/11/2018", since its time part is zero. The second row should show "04/11/2018 00:30:15". This pins down both the date and the time-of-day inside the gap, and it only means something when the test runs with the São Paulo time zone.